The rename-over check in the file tests can pass even when the rename leaves the original host file alone, for example by writing a separate lowercase file next to it. The test should prove that the existing host file, under its own name, ends up holding exactly the new content.

At the moment the test writes 5000 'z' characters to drives/c/temp/Old.TXT, renames fresh.txt over c:\temp\old.txt, and then makes two separate checks. It reads back through Read with the name c:\temp\OLD.txt, which resolves case-insensitively, and it checks that Old.TXT exists on the host. Neither check ties the content to that particular host file. On a case-sensitive host, a rename that creates a new old.txt beside the untouched Old.TXT could satisfy both, depending on which match Read picks. So the test does not really pin "replaces the file found without case, under its own name."

I'm going to open Old.TXT directly through Host and compare its whole contents with "made". That one check covers both the name and the content. I'll also swap the 5000-'z' filler for a short readable string that is still longer than "made". That way a rename that does not truncate fails with an obvious leftover tail in the message, not a wall of z's. The checks that fresh.txt is gone and that a second RenameOver fails stay as they are. Whether the rename code itself needs a look depends on whether the stricter test fails against it.